The XPath fuzzer always evaluates expressions under a visit budget. A budget switches off the engine's shortcuts, which are the "//x" walks, positions taken from siblings, backward walks for last(), and kept ancestor answers. So the fuzzer never exercises the fast paths, and a wrong answer from any of them goes unnoticed. When an expression finishes within the budget, it should be evaluated a second time without the budget. The two results must be equal, and the unbounded run must not throw. That gives the shortcut paths the same differential checking the bounded paths already have.

Today the fuzzer picks a context node from byte 0, compiles the rest, and evaluates it under the fixture's binding map, which carries a budget. checkNodeSet compares the node-set value against its boolean, number and string values. Any library Exception is swallowed and the run ends. Because the budget is always present, the engine never takes its shortcuts, so code like the "//x" walk and the backward walk for last() is never checked against anything.

The obvious reference for a shortcut is the slow path the budget forces. I want a second binding map: the fixture's map with the Budget::key() entry erased. I build it once in a static, since the fixture is shared. Only expressions that completed under the budget get rerun. So when the bounded evaluation throws, the test input has to return right away; currently the catch just falls through. That way an expression that blew the budget is never rerun unbounded, which could be very slow. Before the rerun I reset f.budget, so its leftover count from the first evaluation does not cut the second bounded evaluation short inside the comparison.

I compare by the static type from e.type(bounded). Booleans compare with ==. Numbers go through the existing same() helper, so NaN matches NaN. Strings use StringUtil::eq. For node sets I put both iterators through XPathUtil::documentOrder, collect the nodes into vectors and compare those. The shortcuts may produce nodes in a different raw order, and only the set in document order is the meaningful value. Pointer equality on DOMNode* is correct because both runs use the same document.

An Exception from either evaluation inside the comparison fails as "throws without the budget", because the expression already succeeded once with a budget. Mismatches fail as "differs without the budget". I also update the header comment to say which shortcuts are being covered. Whether erasing the budget key is really all it takes to turn the shortcuts on still needs a check in the engine.